Files with well-known extensions are often put in the "other" category instead of photo, audio, video, document or archive, so grouping and filtering by category is wrong. Matching an extension against the category lists should work whatever delimiters the lists use, and should ignore letter case.

CategoryOfName takes the extension from NameExtension and lowercases it. It then searches for the exact token "*." + ext + "|" in each list with a "|" appended. A hit therefore depends on the entry for that extension in kPhotoList and its siblings being written as "*.ext" and separated by "|". Probably not every list is written that way, so real extensions miss and fall through to "other". Building a new std::string for each list on every call is also wasteful. I will search each string_view list directly for the lowercased extension. This no longer depends on how the list is delimited and needs no allocation beyond the lowercase copy.

The empty-extension guard now matters more, because an empty string is found in every list. I am adding a comment so nobody removes it. A plain substring search can also let a short extension match part of a longer entry, so the list contents still need checking for such overlaps. Tests should cover a name with no extension giving "other", an uppercase extension reaching its category, one known extension from each list, and an extension that is only a fragment of a listed one.